Same-sign addition of two SoftExtended values is slower than it needs to be in its most common case, where the mantissa sum does not carry out of 64 bits. That case should run faster while giving bit-for-bit the same results as today, including rounding.

When the signs match, the add path computes h = a.m_mant + bh. If h >= a.m_mant, meaning no carry, it hands h, the low word bl and a false sticky flag to Make with the unbiased exponent e2. Make is a general routine that probably finds the leading bit, shifts and then rounds. Here none of that shifting is needed, because h still has a's top bit set. The only real work is rounding on bl, and going through Make pays for the general machinery every time.

I'll build the result directly with FromParts from a.m_exp and h. Then I round to nearest-even by hand: round up if bl is above half, or if it is exactly half and h is odd. Sticky was false, so bl alone decides. The one edge case is h being all ones and then rounding up. The mantissa wraps to zero, so I set it to the top bit and bump the exponent. I still need to check what Make does when that bump reaches the largest exponent, so the two paths agree there. The carry path stays as it is. Tests should compare against the old results for exact ties with odd and even h, for bl just above and just below half, and for the all-ones mantissa that rounds up into the next exponent.